During phrase verification, a candidate's text is checked byte-wise against each pair of neighbouring phrase words. That check can only rule texts out. Every text that passes is still read word by word, even when its bytes alone show whether the phrase is there. A text like "one two x two three" holds each pair of "one two three" but not the phrase, and it still costs a full word-by-word read. With a word-pairs index the byte check is skipped entirely. Where the bytes settle the matter, verification should decide from them directly. Results must stay the same in every word mode and with word pairs.

Today `PreparePhrasePairs` fills `phrase_pairs_` with each pair of adjacent locate-list words. It does this only for `slPhrase` with at least two entries and no `word_pairs_`. It also gives up on patterns, `international_`, Ansi matching words, an `OnParseWord` handler, any entry that `NeverCut` rejects, and any word a preview handler replaced. `NeedsWords` then returns false when some pair is missing side by side, and true otherwise. The pair test is only a necessary condition. A text holding every pair can still lack the phrase, and in that case the tokenizer runs anyway. When the index has word pairs the candidates already hold each pair, so the early return throws the byte check away altogether.

The byte check decides rather than filters once three things hold. The tokenizer reads the record's own upper-cased text. Its words are the runs between delimiters. No entry contains a delimiter. Under those conditions the phrase is in the text exactly when its words stand one after another as whole words, with only delimiters between them. I want a single `PhraseInText` for the whole list. It starts at each whole-word occurrence of the first word. For every later word it skips delimiters and then requires that word to follow and end at a delimiter or at the text's end.

Under the Unicode rules the tokenizer reads a text rewritten by character class. The same is true when an entry itself holds a delimiter. In both cases the bytes can still reject but not accept. So I'd replace the pair vector with a three-state `phrase_check_`: kNone, kRejects or kDecides. kDecides applies when `!unicode_` and no entry has a delimiter, and then word pairs no longer matter. Otherwise kRejects applies, but only without `word_pairs_`. With pairs, rejection tells nothing the narrowing hasn't already. In kDecides, `NeedsWords` sets `found_` from `PhraseInText` and returns false, so no words are read. In kRejects it returns the result, and in kNone it returns true. A true `found_` is never overwritten, because `NeedsWords` returns early once it is set.

I'd rather walk the whole list in one pass than keep the pairs and chain them. Chaining pairs is exactly what misses "one two x two three". The old pair lambda also required at least one delimiter between words. In the new walk that follows from the previous word being whole: its end is either a delimiter or the text's end, and at the text's end the next compare fails. Repeated words need care. For "one one two" against "x one one one two", the match must retry from every occurrence of the first word rather than from the first one alone. The loop over `FindWholeWord(text, first, at + 1)` handles that. The `NeverCut` and replacement guards stay as they are, and the early `size() < 2` return keeps one-word searches out.

The header needs the enum, the member, the new method's declaration, and revised comments for `NeedsWords` and the prepare method. `ClearLocateList` and `VerifyCandidates` have to reset and call the renamed pieces. `DelimSet()` needs to be usable from the const `PhraseInText`, which I still have to confirm.

The test should add a record "x one one one two" and the query "one one two", to pin the overlap retry. It should keep "one two x two three", which holds each pair but not the phrase. It should run the same cases both in every word mode and on a rig with `word_pairs` and `word_field_size` 8, since the decide path now applies to pair indexes too. Sharing the cases between the two runs means `RunCases` has to take a vector rather than an initializer list.